Rasterising a dense layout into a cell mask is slow. Most of its shapes are far smaller than one cell, yet each one still goes through the full crossing scan. I want those small shapes to cost almost nothing. The mask must not change: a tiny shape that holds a cell's centre still covers that cell, and a shape of any size that lies between centres covers none.

Today `rasterise` drops only polygons with fewer than three points. Every other polygon has its edges walked and crossings collected per row, and a cell counts as covered when its centre falls inside. For a shape that spans no column centre or no row centre, all that work produces nothing. Dense layouts are mostly such shapes.

I'll add a cheap check ahead of the scan, `coversACentre`. It maps each vertex through the same `cellX`/`cellY` conversions the rasteriser uses and takes the bounds. It then asks whether some n + 0.5 lies inside both the x range and the y range. I won't skip on size, such as a bounding box narrower than a cell, because size isn't what decides coverage: a tiny square around a centre must still mark its cell. The check has to be conservative, so its bounds are inclusive. A centre exactly on an edge or corner passes through, and the existing scan keeps its own rule for those cases.

The test should pin down five cases:
- a very small square around a centre, which is covered;
- a larger square sitting between four centres, which is not covered;
- a shape whose y range holds a centre but whose x range doesn't, which is not covered;
- a triangle with a centre on its left edge, which is covered;
- a square with a centre on its upper corner, which is not covered.